The help menu reports help-file failures by taking the error apart by hand, and spells out its out-of-memory message separately from startup. Help errors should reach the user through the same reporting path as other errors, so the message stays consistent in one place.

Today `HelpMenu::help` catches `RuntimeError` and calls `ReportError` with `std::to_string(error.number())` and `error.description()`. It catches `std::bad_alloc` and builds the number and `errorTitle(ErrorNumber::OutOfMemory)` inline. `Main` already uses `reportError(error, ...)` for its `RuntimeError`s. Startup repeats the same hand-built out-of-memory call, so I want one helper that makes that error, which both places use. I then pass everything through `reportError` with `kHelpErrorLocation`. A shared helper keeps the number and text from drifting apart.

The help port abstraction is also going away. `showHelp` is answered directly by a class in `HelpViewer.h`, so this file includes that header instead of `platform/RuntimeError.h`. I still need to check that `RuntimeError` stays visible here, because the catch names it. A test should pin down that a bad help file and an allocation failure both produce the same location, number and description as before.